The end-to-end suite that runs the real application against the simulated controller over a pseudo-terminal has nothing on the input monitor. It covers connecting, transfers and idle cost, but nothing starts the monitor against a live serial link and checks that readings arrive. We want a check that, with the simulator ramping the level, shows three things: the analog monitor's value rises, the present-value log fills with today's readings, and the output lamps change state. Stopping the monitor must close its timer, and no unexpected dialog may appear.

The suite already has a RealApp fixture, a Sim that starts the simulator with command-line options, and a connectLink helper that leaves g_intConnectStatus at 1. The monitor is tested elsewhere on the virtual clock, where Sleep advances time. Nothing here yet runs it on wall time through the real port and QtSerialPort. So I'm adding a case, monitorFollowsARamp. It starts the simulator with a ramp wave, an 8-second period and the demo settings that give eight staggered output windows. It then runs Main, connects, and opens the three monitor windows through g_subMenuCommand 12, 14 and 15. I set g_lngSamplingTime to 100 so a few seconds of real time give many samples.

I don't want exact values, because the ramp's phase against the test's timing isn't fixed. So the assertions are loose. The value in g_frmDirect1->Label6 read after 3 s must exceed the one read at 300 ms by more than 1.0. For the lamps, a 50 ms QTimer samples each Picture1 lamp's accessibleDescription ("ON"/"OFF") into a bit string. Those strings go into a set, and the set must hold at least two states. Reading accessibleDescription rather than palette colour keeps the check independent of styling.

The log check has two parts. Label1 must start with today's date in yyyy/MM/dd, and it must contain at least 20 newlines, meaning the ring has filled. At 100 ms sampling over more than 3 s the ring should wrap well before the end, so 20 is a safe floor. One edge case is midnight: the date check could fail if the test straddles it, but that risk is small. Using QDate::currentDate fits here because this suite runs on real time, not the virtual Clock.

Last, clicking Command2[1] stops the monitor. Since the stop completes asynchronously, I use QTRY_COMPARE on g_intFormOpen[idTimer] reaching 0 rather than a fixed wait. The usual check that app.dlg.unexpected is 0 confirms no stray message boxes appeared. The file also needs the includes for frmDirect1, frmLogView1, frmOutputMonitor1 and modMonitor1. The simulator must accept the "--wave ramp --period 8 --demo" options, which I should confirm in its argument handling.